The AVX2 function-cloning switch is defined privately in the percent-of-level code. The float pixel decoding now wants the same AVX2-or-default dispatch. Both places need one shared definition that cannot drift apart, with percent results unchanged.

Today this file defines WENDREL_WIDE_VECTORS_IF_PRESENT itself. On x86-64 under GCC or Clang it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Its only user is PercentOfLevel. The pixel decoding now gains a single-precision fast path that the compiler can vectorise, and it needs the same attribute. Copying the macro into that file would give two definitions that could drift apart, and a macro-redefinition warning if one unit ever saw both once they differed. So I am moving the definition, with its preprocessor guard, into one shared header. Both files then include that header.

The include belongs above namespace wendrel, although the macro block sits inside it now, so PercentOfLevel keeps its annotation without any edit. The explanatory comment here speaks only of percent division. It should probably move to the header and be worded more generally, since it will now cover decoding too. Nothing about rounding or behaviour should change.

Tests should build both the x86-64 GCC/Clang configuration and one where the macro is empty. They should confirm that PercentOfLevel gives bit-identical results, including for infinite values. They should also check that float decoding still turns infinities and NaNs into NaN blanks.